When the network boot server sees another boot server broadcasting, it asks the user whether to continue by showing a modal message box straight from the socket handler. The engine should not block in a box of its own. The question should go to whatever front the run has, and the answer should arrive later. A late "No" must never stop a later run of the servers or touch a server that no longer exists.

Today OnBroadcastReceive sets m_bCompetingAsked and then calls m_sys.pMessageBox->Show. If the answer is IDNO, it calls m_fnStopServers right there. The box may run its own event loop, and the comment warns that nothing in the call may be needed afterwards. I want the engine to hand prompts to an IUserPrompts interface that is passed in through the constructor, the way the serial server, the server manager and CAddressProvisioning (for its network-params error) now receive it. The question then becomes an asynchronous Ask with a callback.

Once the answer is asynchronous, it can come back after the servers have been stopped and started again, or after the CNetBootServer has been destroyed. I handle the first case with m_nRun. Start increments it, the callback captures the current value, and the callback acts only if the value still matches. For the second case I keep a shared_ptr<bool> m_pAlive, which the destructor clears before it calls Stop. The callback captures the pointer and reads the flag before it touches `this`. A test should pin three things down. A "No" stops the servers. A "No" after a restart does nothing. A "No" after destruction does nothing. A "Yes" should never stop anything.